Custom items turn Qt keyboard and mouse events into tracker calls and paint through a drawer, but no test pins down that mapping. Nothing checks which action code, input state, key code and point the tracking hook receives, or that tracking and drawing run inside the host application's context. The painted background colour and the drawer's colours are not checked either. Since the port must behave like the original toolkit for code that reads these values, I want a test covering space-bar handling, key-repeat, keypad keys, each mouse button, moves, drags, double-clicks and painting. The item test file should also stay focused and readable.

The item tests today share a small fixture, `ItemTest`, that owns one `RecordingModalDialog`. They cover cached text, buffer truncation, HTML tips, exclusive bounds, radio-group parenting, the wide-text getters, and `GetTextWidth`/`DialogMetrics::TextWidth`. Custom items, which route input to `Track(RVADM_Tracker)` and paint through `Draw(IADMDrawer&)`, get no coverage here. That is the gap. I want one test that drives real Qt events into a custom item and records exactly what the hook sees.

I'll subclass `RVADM_CustomItem` as a `TrackingItem`. It stores the last action, modifiers, key, and whether the call ran with `hostsim::Host::Current().ContextDepth() == 1`. It also stores the point, and a flag showing whether `Draw` ran in context. Its `Draw` calls the base `Draw` and then fills a 2×2 corner with `drawer.GetColor(1)`, so I can check the drawer's colour against `RVADMQtManager::QtManager::GetControlColor(item, 1, true)`. The context check needs a `toolkittest::FakeHost` that exists before the dialog. So I'm dropping the fixture: each test builds its own dialog, and the new test builds the host first. A fixture would force the dialog's construction order on every test.

The keyboard cases are where the edge cases are. Pressing space should give action -15 with `kInputSpace` and key 32. An auto-repeat release of space is only a stroke, not the bar being let go, so it should report -15 with the space state already cleared. A real release of space gives -9. Releasing an ordinary key like A gives -15 with key 0. The input state is recorded before the hook runs, so each expectation describes the state after that event. I also pin one entry of the key translation, `TrackerKeyCode(Qt::Key_0, Qt::KeypadModifier)` returning 224, so keypad keys stay distinct from the main row.

For the mouse I loop over left, middle and right. Presses should give actions 2, 3 and 4, with the button's input bit plus the event's Shift and Alt. The point must arrive unchanged as `RVADM_Point{10, 20}`. Releases give the negated action and only carry the release event's Control modifier. With mouse tracking on, I send events directly so I control the held buttons. A move with nothing held is -1 with state 0. A move with the left button held is 1 with `kInputLeftButton`. A double-click is 1000. Every call should report running in the app context.

For painting I turn off `autoFillBackground`, set the palette's background-role colour to a distinct green, and grab the widget. The centre pixel must be that green, which shows the base `Draw` fills the background itself. Pixel (0,0) must match the control colour, and `drawnInContext` must be true. The item needs bounds of 100×80, must be shown, and must be given focus in an active window so the key events reach it.

Beyond the new test, I'm trimming the file. The wide-text getter checks and the text-width test go, and the `LabelItem` alias goes with them in favour of spelling out `RecordingItem<QLabel>`. I still need to confirm that anything I drop is covered elsewhere or no longer wanted. The file gains a header comment and includes for the drawer, custom item, tracker, `RVADMQtManager.h`, `QPainter` and `QTest`.